When a mod has a large logo or a long description, the details pane below the mod table asks for more height than it gets. The extra height comes out of the table above, or the description scrolls inside a small box of its own. The pane should lay out within whatever height it is given and scroll its whole contents as one when they do not fit. Keyboard users also shouldn't land on useless stops: the description should be reachable with Tab only when it has links to follow, and the pane itself only when there is something to scroll.

Today ModDetailsPane is a plain QWidget. Its QVBoxLayout stacks the "No mod selected." label, the logo, the name, a QTextBrowser for the description, the facts form and the Visit Web Site button, with a trailing stretch. The description gets stretch 1 and scrolls internally. When there is no description, setTrailingRoom lets the trailing stretch take the space instead. The logo is a LogoLabel fed a pixmap, so a big image sets a big size hint. That hint, together with the fixed parts of the column, becomes the pane's minimum, and the table above loses height to it. A long description is only readable by scrolling a box that may be a few lines tall.

The fix I want is for the whole pane to become the scrolling surface. I'll make ModDetailsPane a QScrollArea with a content widget that holds the existing layout. I'll turn on setWidgetResizable, switch off the horizontal scroll bar, and use no frame and no background fill, so it still looks like plain text on the window. I considered keeping the QWidget and only capping the logo's height. That would leave the description as a cramped inner scroller and still let the other parts push on the table, so I'm not doing it. Once the content scrolls as a whole, the description no longer needs stretch 1. It should show at its full height, so the trailing stretch always takes the spare room and showEntry passes true to setTrailingRoom whether or not there is a description. I also reset the vertical scroll bar to 0 on each new entry, so a new selection does not open halfway down.

That plan needs a few parts to behave differently inside a scroll area. A QTextBrowser keeps its own scroll bars and won't size itself to its document. I'll move it into a DescriptionView that probably reports its document height and takes setDescription(html, hasLinks). It will carry the settings that currently sit in the constructor: no open links, no frame, zero document margin, no viewport fill. The hasLinks flag lets it decide whether it is a Tab stop, based on !links.isEmpty(). The name label's word wrap, plain text, selectability and Ignored width policy move into ModNameLabel with a setTitle call. LogoLabel gets setLogo(QImage), probably so it can scale to the width available rather than show a fixed pixmap. The header changes with the class: it now derives from QScrollArea, holds the content pointer, and declares the new types.

For focus, the pane starts at Qt::NoFocus. I'll watch the vertical scroll bar's rangeChanged signal and switch to Qt::StrongFocus when the maximum is above zero, otherwise back to NoFocus. That way the arrow keys can scroll long details, and Tab skips the pane when everything already fits. setTrailingRoom now has to reach the column through content->layout(), because the scroll area's own layout is not the column.

Some edge cases need care. The anchorClicked connection still goes through the QTextBrowser signal, which only works if DescriptionView derives from it, so I need to check that. The link colour for the locked state still comes from the description's palette. showNothing and showBaseGame probably still call setTrailingRoom with their own values, and I should confirm that still holds with the description no longer stretching. A missing logo should still hide the label, and showLogo keeps that through image.has_value().

Tests should cover several things. A very tall logo or a very long description must not raise the pane's minimum height. The scroll position must return to the top when the selection changes. The pane's focus policy must follow whether the scroll range is non-zero. The description must be a Tab stop exactly when it has links. Clicking a description link must still call openLink with the right index.